When the serial converter drops out in the middle of a CLI rehearsal, the show does not stop the way it does in the window, and the report does not say so. The stop frames may also never reach the devices without anyone being told. The rehearsal should stop on a converter loss and give that as the reason it ended, in both the text and the JSON summary. It should say whether the stop actually went out, and return a non-zero exit status in either case.

Today the header's ShowEnd has three values: Finished, Operator and Bus. RehearsalRun and RehearsalReport carry only the end reason, and ExitStatus returns 1 only when the end is not Finished, when observable cues did not fire, or when something fired without a cue. A converter loss has no value to map to. Stop frames the converter never accepted are not recorded anywhere. I'm adding a fourth value, Converter, with text for ShowEndText and "converter" for the JSON "ended" field. I'm also adding a separate stopUndelivered flag on both the run and the report, rather than another enum value. It is kept separate because an undelivered stop can follow any kind of stop, operator or bus included, so it is independent of why the show ended.

The rehearse command needs to listen for OnConnectionLost, and the player gets ConnectionLost and OnConnectionStop. Those handlers must be cleared before the player goes away. After the show, the command waits up to 10 s for the converter to take any pending stops, then records UndeliveredStops. Tests should cover two things. One is that a converter loss yields "converter", exit 1, and the stop_delivered field. The other is that undelivered stops alone force exit 1 and produce the extra text line even after a normal finish.